The event tests that check time limits build their rig with a clock 1000 times faster from the very start. The connection handshake therefore runs against the accelerated limits, which makes setup prone to spurious timeouts. Setup should run on real time, and only the steps whose limits are actually tested should run fast.

Today SyntheticEventsFollowTheLinkState and WithoutUserPointerOnlyCameraEvents construct Rig(0, 1000), so the FastClock multiplies monotonic time by 1000 before connect() is even called. Every limit the handshake relies on then passes 1000 times sooner in real time. Also, the clock's value is the raw steady time times the factor, so it cannot be sped up partway through a test. The shared test header is gaining a setFactor on FastClock that keeps the clock continuous from the moment of the change. Rig's default factor is also going to 1, the real clock.

So in both tests I build a plain Rig, connect on real time, and then call rig.clock.setFactor(1000) right after the ASSERT on connect(), before any fault is injected. Switching there keeps the clock continuous, so nothing already in flight sees a jump. In the first test the setup steps run before the switch, and right after the switch the test still checks that no events have arrived. The tests should still show the synthetic events following the link, with the silenced GetStorageIDs timing out quickly. They should also show that a handler registered without a user pointer gets only camera events.